In the fast SGR colour path, the choice between foreground and background colour is written as a conditional expression whose value is thrown away and which exists only for its side effects. This is hard to read and likely trips compiler or lint warnings. It should read plainly, with behaviour unchanged.

In sgr_fast, once the indexed ('5') or direct ('2') colour parameters are parsed, the code picks fg or bg with `a == '3' ? set_fg_… : set_bg_…`. The result of that ternary is discarded. It is used purely as a branch between two calls. That works, but it is an awkward idiom. Some compilers and linters flag an unused expression result, and if the setters' return types ever differ, the ternary could stop compiling. Rewriting both sites as if/else on `a == '3'` says what is meant and keeps the same semantics. Any value of a other than '3' still goes to the background setter.

This is purely a readability and warning cleanup. Parsing, the nullptr returns and the `q + 1` results stay untouched. The lazy_from to lazy rename in screen_resize is the same kind of tidying. Existing tests for 38;5, 48;5, 38;2 and 48;2 sequences should still pass, and they should pin down that fg and bg are assigned correctly.